Finding slice boundaries repeats the same per-segment work for every slip surface tried. For each block edge and seepage segment of a section, the crossing search re-derives the segment's vertical extent with its tolerance slack, re-checks that the ends are finite, and the edge filter re-takes the min and max of x. None of this depends on the slip surface, and a section serves many surfaces. I want that per-segment data worked out once per section and reused for every search. The crossings found must stay exactly the same, including how segments with non-finite ends are treated.

Today `Crossings(ax, ay, bx, by, f)` first asks `Apart`. That builds a slack from `1e-12 * (1 + |ay| + |by|)` and compares the top against `m_floor`. If the segment is not below that, it builds a reach of `2e-9 * (1 + |ay - by|)` plus the same kind of slack and compares the bottom against `m_ceiling`. Only when one of those tests sets the segment aside does it run the finiteness check, `(ax-ax)+(ay-ay)+(bx-bx)+(by-by) == 0.0`, which fails for NaN or infinite ends. Segments it does not set aside go on to the lone-circle shortcut and the loop over the kept and made pieces. In `CollectBoundaries` every edge is also filtered on `std::max(e.ax, e.bx)` and `std::min(e.ax, e.bx)`. All of this is a pure function of the segment's four coordinates, yet it runs again for every pieces object.

My plan is to have the section compute one span record per block edge and per seepage segment in `Prepare`. It holds top, bottom, left, right and a finite flag, kept in vectors parallel to `m_edges` and `m_seepage`. `SlipPieces` then gets a second `Crossings` that takes the segment together with its span and tests `Apart` directly against the stored fields. The lone-circle shortcut and the piece loop move into a private `Near`, so both overloads share one body. I keep the four-double overload for callers that hold loose segments, and I rewrite its `Apart` to use the same top, bottom and finite helpers, so the two paths cannot drift apart. I could add the fields to `Segment` itself, but it is built by aggregate initialisation in places such as the tests. Parallel vectors leave it alone.

The key correctness point is that top and bottom must reproduce the old slack and reach arithmetic exactly, including the asymmetry. The top gets only the slack, while the bottom subtracts the larger reach. The comparisons must stay strict and negated, so that NaN never sets a segment aside. The finite flag must be read only after the bound tests say "apart", as before. The spans vector is cleared and refilled on every `Prepare`, and it has to follow each index build so the order matches the segment lists.

The callers also need updating. `CollectBoundaries` walks edges by index, reads `right` and `left` from the span for the reach filter, and passes `edges[k]` and `spans[k]` on. For seepage, the x filter on `a.hi`/`a.lo` stays as it is, and only the crossing call takes `seepageSpans[k]`. The section header needs accessors for both span lists.

Tests should pin down two things. First, on the existing table of circles and segments, the span-based `Crossings` must give exactly the same hits as the plain search, just as the coordinate version does. Second, `Apart` on a span built from a segment with one bad coordinate must never set it aside. A separate check should confirm that a prepared section keeps one span per block edge and per seepage segment, each equal to a fresh computation from that segment's ends.